Nested tables do not survive a save and reopen. When a table sits inside a cell of another table, saving to RTF flattens it: its paragraphs become ordinary paragraphs of the outer cell, and its rows and cells are lost. On reading, the editor reports nested tables as content it cannot keep, and puts their text into the surrounding cell. Users who build forms or layouts with tables inside tables lose that structure on every round trip. Nested tables should be written and read as real tables, at any depth the reader accepts, and should no longer be reported as lost.

Today WriteTable writes each row's definition (\trowd, alignment, per-cell borders, padding, shading and \cellx edges) and then the cells. For the cell contents it uses CellBlocks, which walks every QTextBlock from the cell's first position to its last. That range includes the paragraphs of any table nested in the cell, so they come out as plain \intbl paragraphs ending in \par, with \cell after the last one. The inner table's rows and cells disappear. On the reading side, \nestrow is treated as \par and nested tables are listed under lsNestedTables as something the editor cannot keep.

I want to use RTF's own nested-table syntax. Paragraphs of a nested table carry \itapN for their depth. Their cells end in \nestcell. Each row's definition goes after its cells in {\*\nesttableprops ...\nestrow}, followed by {\nonesttables\par}. A reader that does not know nested tables skips the starred group and still sees a paragraph break, so the text degrades the way it does today. To support this, I replace WriteBlock's InTable flag with a Level: 0 for body text, 1 for a table in the text, and 2 or more for nested tables. A small helper emits \itap only when the level is above 1, so top-level tables come out exactly as before.

Because the row definition now goes either before the cells (level 1) or after them (nested), I am moving its construction into RowDefinition, which returns the bytes and fills in the list of cells. WriteTable then places the definition according to the level. A cell covered by a vertical merge is still written empty, as \pard\intbl plus the nesting word and the level's cell end. Instead of a position range, WriteCell iterates the cell's own frame children. When a child is a table, it recurses with Level + 1; otherwise it writes the block. Only a level-1 table looks for a section on its first paragraph, and only level-0 paragraphs write sections.

There are edge cases. QTextDocument keeps an empty paragraph before a table that opens a cell, just as it does for a table that opens the text. I skip that paragraph: first block, length 1, next child a table. A table is always followed by a paragraph, so the cell's last block takes \cell or \nestcell and every other block takes \par. Invalid blocks are skipped. While touching WriteSection, I am also fixing one case. A section with nothing before it used to lose its leading \sect, and with it the default-section reset. WithoutBreak now keeps \sectd ahead of the section's own words, so the section still begins one when the file is read again.

The reader needs matching work. \nesttableprops becomes a no-text destination and \nestrow becomes a row end of its own. The group state tracks the stated nesting level. lsNestedTables goes away, and the depth is capped at MaxTableNesting, with deeper tables read into the deepest allowed level. The table builder has to accept a row definition that arrives after the cells. DefineOpenRow applies the alignment, the widths on the first row, and the cell formats to the row already open. OpenRow starts a fresh definition when the previous one came after its cells. FormatCell is split out of MoveTo so both paths can use it.

Tests should cover several things. A table inside a cell must round-trip with its structure intact, and Describe should report how deep each table is nested. The written bytes should contain \itap2, \nestcell, \nesttableprops and \nonesttables, while top-level tables stay unchanged. A table opening a cell must not gain an extra empty paragraph, and merged cells inside a nested table must come back merged. Tables nested deeper than the cap must still be read. A section at the very start must keep its defaults.